After a process reset, the logger keeps writing console output to the log file path it first resolved. That path sits under the app-group container root as it was before the reset. The log location should follow the container root of the current run so that logs land where they belong.

Logger::logFileURL resolves its path once, through a function-local static that joins platform::Container::appGroup for the suite's app group with "console.log". A static like that lives for the whole process, so a process reset that gives the run a different container root leaves the logger pointing at the old location. Other places carry the same kind of once-only cache, such as AppInfo's locale flags and the demo reference dates. They are moving to the PerProcess wrapper from ProcessReset.hpp, which builds its value lazily and builds it again after a reset.

I'll follow that pattern here rather than dropping the cache altogether. Recomputing the path on every call would work, but the function returns a const reference, so it needs storage that lasts beyond the call. Like the others, the wrapper is heap-allocated and never freed, which avoids static destruction order problems. Callers that kept the old reference across a reset probably need a look. A test should check that the log file URL tracks a changed container root after a reset and stays stable without one.